The connection-cutting test proxy writes down each statement the program sends, and the sweep cuts the connection once at each of them. Nothing checks that this list is complete: a statement the proxy misses is simply never cut, and the sweep passes without noticing. I want the sweep to check what the proxy wrote down against what the server itself logged for the proxy's sessions. For that the proxy must say which server process served each session and each statement. The plain statement list it gives today must stay as it is.

Today ProxyCorte relays bytes between the program and the server. On the program side it watches the startup packet, notes whether it was an SSL or GSS request (kPideSsl, kPideGss) or the real start of a session, and then reads typed messages. When grabando is on, every statement text goes into m_grabadas, a plain QStringList. Nothing on the server side is read except what delServidor(p) does with the answers. So a statement cannot be tied to a server session, and the server's log, which I can have write "%m [%p] " before every statement, cannot be matched against the proxy's list.

The server already names its process in BackendKeyData, the 'K' message, before it first says ReadyForQuery. I want to read that per Par, keep it as p.proceso, and store each recorded statement with it. m_grabadas becomes a list of a small struct, Grabada, holding the process number and the text. grabadas() keeps its old shape by collecting only the texts, so current callers don't change. grabadasConProceso() gives the pairs, and procesos() gives every process number in the order sessions named them. With that, the sweep can select from the server log exactly the lines of the proxy's sessions and diff them.

The awkward part is the start of the server stream. Before any typed message there may be single-byte answers, one per encryption request the program sent. So on the program side I count those requests in p.respuestasCifrado, incrementing it in the branch where the code is kPideSsl or kPideGss. On the server side, until p.procesoLeido is set, I copy each block into a separate buffer, p.inicioServidor. I don't touch p.delServidor, so the existing parsing keeps working on the same bytes. Each pending answer consumes one byte. 'N' means refused, so I go on. Anything else means encryption was taken up, and the rest is unreadable, so I stop with the process left at 0. After that I parse typed messages: one type byte and a four-byte length that counts itself, so the whole message is length plus one. I wait while fewer than five bytes are there or the message is incomplete.

A 'K' whose total is at least nine bytes gives the process at offset 5. I append it to m_procesos under m_mutex. A 'Z' or 'E' that comes first means the session became ready, or was refused, without naming a process, so it stays 0. Every other message, such as authentication requests and ParameterStatus, is skipped. In all the stopping cases I set procesoLeido and clear the buffer, so no more copying happens for that session. Messages split across blocks are handled naturally, because the buffer accumulates until the length is satisfied.

I prefer this to asking the server for pg_backend_pid() on the proxied session. That would add a statement of my own to the very stream being recorded and cut, which defeats the purpose. It also couldn't be done without the program's cooperation. Reading the startup bytes passively changes nothing the program sees.

Alongside this, the test server needs statement logging switched on with the process prefix, plus a way to read the log from an offset, and the sweep must compare the two lists. A test should pin several things: that grabadas() still returns the same texts in order; that each Grabada carries the process the server logged for that statement; that procesos() lists one entry per session in order; that an SSL request answered 'N' still leads to the process being read; and that a refused login leaves it at 0.